When the editor crashes or Windows ends the session while a document has unsaved edits, those edits are lost. The editor should keep a recovery copy while editing. On reopening the file, it should offer to restore that copy, and a restored document should be marked as modified so it still needs saving.

Right now `LoadDocument` opens the file, sets the folder and the status text, and always clears `m_b_modified`. `DestroyCurrentDocument` just nulls `g_p_current_document` and deletes it. Nothing keeps edits outside the document itself, so an abnormal exit drops them. The frame state will hold a recovery keeper along with a pointer to the document it follows. The main window will run a timer that writes the copy and flush the copy on `WM_ENDSESSION`. This file has two jobs. It must call the offer-to-restore step after a successful load and use its result as the modified flag. It must also tell the recovery side that the document is gone before the delete, so the timer never touches a freed document.

I put the offer inside `LoadDocument` rather than in the command-line path, because every way of opening a file goes through it. I call it only after the failure branch returns, so a failed load never prompts the user. The restored value goes straight into `m_b_modified`, so it probably has to be 0 or 1. That needs a look in the hooks.

A test should check three things. Declining restore leaves the document unmodified. Accepting restore marks it modified. Closing the document clears the recovery keeper's reference before the timer fires again.